Word files are read as single-byte text. Each line is cut at a fixed byte count, padded with blanks and handed on as raw bytes. That breaks for files saved as UTF-8. A byte order mark at the start of the file becomes part of the first word. A cut at the width can split a multi-byte character. Nothing tells the reader whether a line was UTF-8 at all. Lines from UTF-8 word files should come through as clean text: no byte order mark, no broken character at the end, and a clear indication of whether the line is well-formed UTF-8.

At present `WordFileLines` keeps the first `width_` bytes of each line. `endLine` pads the line to `width_` with blanks and passes the string to a callback that takes a `std::string_view`. A lone CR or LF stays in the line and CR LF ends it. The code ignores encoding entirely. A UTF-8 byte order mark on the first line takes up three bytes of the width and shows up as junk in the first word. A line longer than the width can be cut in the middle of a character. The export code that changes alongside this now reads its input as UTF-8 instead of as single bytes. So the reader has to hand over text that is clean UTF-8 where it can be.

My plan is to pass the callback a `WordFileLine` holding the cut text and a `utf8` flag. To judge the whole line I feed every byte into a `Utf8Check`, including bytes past the width. That way a stray Windows-1252 byte far down a long line still marks the line as not UTF-8. I add three bytes to the stored width so the first line still keeps `width` bytes of real text once `withoutByteOrderMark` strips the mark. The mark is only removed when the line ends, so a mark split across feed blocks costs nothing extra. After that I cut to `width_ - kByteOrderMarkRoom`, and if the line is well-formed I trim back with `endOfWholeCharacters`. I stop padding with blanks. Callers pad where they need a field width, and the word list code now pads the stored word itself.

A few edge cases matter. A line that is UTF-8 and one that is not are each trimmed differently, since a non-UTF-8 line is cut at the plain byte count. Only the first line of the file loses a byte order mark; `firstLine_` is cleared after each line, and a byte order mark on any later line is kept. The check and the line length reset together on every line.

Callers of `readWordFileLines` have to move to the new signature, and the word list code needs to include `corpus/line_preparation.h`, which I take to be where `WordFileLine` comes from. Tests should cover a first line starting with a byte order mark that still keeps its full width, a multi-byte character that straddles the width and is dropped whole, a line with an invalid byte past the width that is reported as not UTF-8 and cut by bytes, and a byte order mark on a later line that is left in place.